The shape test suites keep re-testing behaviour that every shape shares: the report raised for a null painter, the report raised when the common record fails to load, nothing being drawn for hidden or empty shapes, and the clip set and reset around drawing. Each family repeats this in its own per-class table, with draw and load codes copied in by hand. This makes the tests brittle and noisy. The rectangle, ellipse, line, round-rectangle and arc tests, along with the sibling family suites, should cover only what is particular to those shapes and their records.

Right now the rects test file holds a kClasses table for CDrawLine, CDrawRect, CDrawRoundRect, CDrawEllipse and CDrawArc. Each entry carries a factory, a draw code and a load code, where 0 means the base record fails with no report. Five tests walk that table. One checks that Draw(nullptr) reports "<name> painter is NULL!" under the draw code. One checks that a hidden shape, or one with zero width or height, paints nothing. One uses a helper, paintInsideClip, which opens a clip first and drops that record, to check the IntersectClip on the inclusive clip rectangle and the NoClip afterwards. One checks the "CDrawObj Serialize error!" report under the load code. A separate test checks that CDrawArc::deserialize(nullptr) fails with code 166. The polygon family table and the solid table follow the same pattern with their own drawCode and loadCode columns and their own copies of these tests. The polyline suite has similar ones for CDrawPoly and CDrawGuan.

None of this is about rectangles or arcs. It is the drawing and loading frame that all these classes share. Testing it per family means every new shape must copy in two magic numbers and four near-identical loops. A single wrong number fails in a suite that has nothing to do with the frame. So I want the shape suites to stop testing the frame and keep only what each shape owns: its pen and brush handling, its geometry, and its extra record fields. The frame behaviour belongs in one place. Before the per-family copies go, I still need to confirm it is pinned there, including the polyline's wider clip and CDrawGuan reading its common record directly.

I could keep the tables and move their loops into a shared helper. That would still scatter the draw and load code columns across every suite, and those columns are the part I most want gone. So I am dropping the frame tests from this file, the codes from the polygon and solid tables, and the paintInsideClip helper, which only the clip test used. The make<T> template and the ClassCase struct go with kClasses.

Once the table is gone, one test still needs rewriting: PlainRecordsLoadWithTheCommonRecordOnly. It looped over kClasses, skipping the round rectangle and the arc. I will list CDrawRect, CDrawEllipse and CDrawLine directly instead. While doing that, I can make it stronger by folding in the separate LineRecordIsTheCommonRecordAlone test. Each object reads a common record followed by the bytes "xyz". The test then checks three things: that deserialize succeeds, that exactly 3 bytes remain unread in the buffer, and that m_rect equals {90, 80, 10, 20}. This proves that all three plain shapes, not just the line, stop at the end of the common record and leave trailing bytes for whatever comes next. Building the buffer through streamtest::bufferOf lets me inspect length() and position() afterwards, which the load helper would hide.

In RoundRectangleRecordHoldsWidthThenHeight there is also an assertion on kestro::encodeFields with RoundRectFields. It tests the encoder, not the shape's loader, so it should go too. The load-side checks of width 21 then height -10 stay, and so do the cut-record tests for the round rectangle and the arc.

Other suites need matching edits. The polygon FamilyCase loses drawCode and loadCode, and every row of kFamily must drop two values while keeping the fourOrientations and setDirection columns aligned. SolidKind loses its codes and its null-painter, failed-record, hidden and clip tests. The polyline suite loses its failed-record, null-buffer and clip-width tests. Each of these suites should still end by asserting nothingReported() where it did before.